The cab panel does not drive any of the train-protection indicators. The spot-type ATS lamps (power, bell, acknowledged), the pattern-type ATS-P approach and brake lamps, and the vigilance/EB warning stay in whatever state they were created in. The cab limit lamp "[Lamp_signal]" is not driven either. The panel should treat these like the other cab lamps: it should read their current state from the sprites and show or hide them from the lamp state. The cab limit lamp should also show the right frame, so drivers see protection status as the route intends.

Today the LampFlags table maps only door, power, gen, ele, fin, air, const and stop to members of CabLamps. lampFlagsFromSprites and showCabLamps walk that table, then handle the "[Others]" row. Everything else is untouched except the forward and reverse notch lamps, which come from TrainState indicators. So Lamp_Ats1–3, Lamp_ATSP1/2 and Lamp_EB keep their created visibility. The test still says EB is left "as created". The cab limit lamp, P::Lamp_signal, is a different index kind from the E:: lamps and has a frame as well as visibility, so it is not handled at all.

The simple lamps only need a bool each in CabLamps and an entry in LampFlags. The table already gives both reading and showing for free, so I don't want separate code per lamp. Lamp_signal does not fit the table. It belongs to the P index family, and it needs a frame. I handle it by hand in both functions. When reading, I guard with exists() and take only visibility. When showing, I call showFrame with cabLimitFrame and then setVisible with cabLimit. showFrame probably ignores frames the picture does not have. The test relies on that: the cabsignal pattern has frames 0 to 2, and asking for frame 3 must leave frame 2 in place. CabLamps gains the new flags plus cabLimit and cabLimitFrame, all defaulting to off and 0.

The panel test needs an img_cabsignal pattern. Lamps created lit should read back as lit, including eb and cabLimit, and the ATS lamps should read back as off. After showing, ats2 and atsp1 should be visible and the other ATS lamps and EB hidden. TASC1 has no flag, so it should stay as created. Lamp_signal should be hidden at frame 2, then visible with frame 2 kept when the requested frame is out of range. Whatever sets these flags each tick probably still needs a look.